While a long instrument sequence runs (connecting, uploading a point list, reading or writing the calibration table), its pauses let the user's clicks in. Those actions should wait until the sequence is done and then run against the window as it is then. The holding sequence's own commands must still go through. Today connecting holds nothing, and the hold cannot reliably tell the sequence's own exchanges from the user's.

Right now readCalibrateTable and commandCalibrate pause with pauseMs and drain with a bare QCoreApplication::processEvents. The hold is a plain counter plus one held connection id. So it only knows that some sequence holds the instrument. It does not know whether a given exchange comes from that sequence or from a user action that one of its event passes let in. I am moving to a stack of holds, each recording its connection and the event-processing depth of the sequence that took it. Every place where a sequence runs the event loop must then go through a pair of wrappers that raise that depth: a timed one standing in for pauseMs, and a single-pass one for processEvents. Anything that runs at a deeper depth is deferred, and the sequence's own calls pass.

In this file that means the read pause, the loading-caption pass, the per-row pass, the write pause in the calibration loop and the one after the table save. The same swap is needed in the point-list upload, the modulation and shape pauses, and takeInstanceColours. Connecting moves into identifyAndSetUp, which runs between a hold and its release, and the five-millisecond pause leaves resetAndShowConnected. The existing connectionStands checks after each pass stay as they are. Tests should check three things. A click during a calibration write is deferred until the write ends. The write's own rawWrite calls are not deferred. A disconnection mid-loop still ends the write without MEM:TABLE:SAVE.